The test helper that runs the sprdata program breaks if the build puts that program at a path containing spaces or other characters the shell splits or reads specially. The shell treats the path as several words, so the tests fail for reasons unrelated to the code under test. The helper should run the program wherever it is built.

RunSprdata builds a shell command by joining SPRDATA_EXE, the caller's args and two redirections, then passes it to std::system. The executable path goes in bare. If the build directory has a space in it, the shell runs the first fragment as the command. The status then comes back as a "not found" exit, and errors holds the shell's complaint instead of sprdata's. To the test that looks like a sprdata failure.

The smallest fix is to wrap the executable path in single quotes. Inside single quotes the shell reads the path literally, with no word splitting or expansion. The only character that would still break it is a single quote inside the path, which is probably rare in build trees. I leave args as they are, because callers pass several words on purpose and may quote them already. The temp errFile path stays unquoted. It is built from the temp directory and the pid, so a temp directory with spaces could still break the stderr redirection, and that may need a look. A test that runs the helper from a build folder with a space in its path would pin the fix down.